Today the program writes ID3v2 and ID3v1 tags into every file it recognises, Ogg Vorbis, Opus and FLAC included. It puts an ID3 header in front of the stream and a TAG block at its end, and other players then no longer read these files properly. Such files should get the song's artist and title in their own Vorbis comments, keep every other comment, and keep their format. Removing tags should work the same way. When the comments cannot be read or written, the user should see an error with a code and an explanation.

In the form, WriteTagsAndRename calls zuk::TagAndRename and reports only ID3v2Error, ID3v1Error and a refused name. RemoveTags reports only the ID3 codes. The core routines now send Ogg and FLAC files to a Vorbis comment path. That path fills in Comments and a CommentsError of type zuk::CommentResult and never touches ID3. As things stand, the form never looks at that error. A damaged Ogg file would therefore be left unchanged with no message about its comments. The core test for this case expects the rename to be refused and Rescan() to return false.

I want one small helper, commentsError, so that both messages give the same text. It should show the numeric code, a line break and the text from zuk::commentResultMessage. That follows the pattern the ID3v2 removal error already uses with ID3v2TagErrorCode2String. I test CommentsError against CommentResult::Success and do not check Comments as well, probably because the result should stay Success for files that take the ID3 path. In WriteTagsAndRename a failure is only a ShowMessage, as the ID3 failures are, and the remaining checks still run, so a refused name is still reported. In RemoveTags a comment failure shows an error box and returns false right away. On the comment path the core returns before any ID3 work, so the ID3 codes would say nothing about the file anyway.

The tests should pin down the following. A clean Ogg, Opus or FLAC run leaves the messages list empty. The file keeps its OggS or fLaC start and gets no trailing TAG block. FLAC in Ogg gets no ID3 tag either. A damaged Ogg file is left byte for byte as it was.